When a WAV file's data chunk size has wrapped past 4 GiB, finding its true size can hang. A sparse or corrupt file that claims an enormous length makes the search step through every 4 GiB multiple up to that length. The recovery should finish quickly however large the file claims to be, and still find the correct size.

At present, sndfileWrappedWavData searches by looping from data.statedSize upward in steps of 0x100000000 while size + pad + 8 fits within held. At each step it reads four bytes at data.offset + size + pad and checks sndfileIsTrailingChunk. The number of steps grows with held / 4 GiB, so a sparse file that reports exabytes of length means billions of reads. Whatever follows the samples is much smaller than 4 GiB, so the true end can only be among the last candidates before held. Only three sizes need checking: the stated size, the largest wrap multiple that still fits, and the one just below that.

I compute the top candidate as statedSize + floor((held - pad - 8 - statedSize) / wrap) * wrap. I only do this when held is at least statedSize + pad + 8, so the subtraction cannot underflow. The middle candidate is clamped to at least statedSize with std::max and std::min, so it never goes below zero or below the stated end. Duplicate candidates are harmless because the order stays stated size first. The bounds check moves into the loop so each candidate is tested on its own. Tests should check three things: a huge sparse claimed length returns quickly, a single-wrap and a multi-wrap file still produce the right trueSize, and a file that is short or unwrapped still returns std::nullopt or the unchanged data.